The passive earth pressure calculation (Coulomb Kp and Pp, normal and seismic) lives in the conditions tables file. The report's passive derivation has its own copy of the same steps, including a private helper for the radicand root A. The two can drift apart. The calculation should live once, with the other earth-pressure calculation code, so the conditions screen and the report give identical Kp and Pp from one source.

Today CalcPp sits in the conditions tables file alongside ground constants and weight lists. It converts degrees to radians with a local Rad helper, takes θ as 0 and atan(kh), calls TryCoulombKp, and gets Pp from PassiveResultant. It returns nothing if any input is null, if Kp has no value, or if Pp is not finite. The report's DerivePassive repeats TryCoulombKp plus PassiveResultant for both cases. It also keeps RootOfA, which takes the square root of CoulombKpRadicand only when the radicand is non-negative and finite. I want one passive routine in the earth-pressure calc area. It returns A, Kp and Pp together for a given θ, and both CalcPp and DerivePassive build on it. A stays optional because the report needs it but CalcPp does not. I could have moved just CalcPp, but that would leave the report's duplicate in place.

Moving CalcPp means the conditions tables file no longer needs cmath, calc_angles, coulomb, or its Rad helper. The PpInputs and PpResult declarations leave its header. The passive dialog source must include the new header. The new file includes nulls.h for IsNullValue. In the report, A' is still worked out from θ rounded through degrees, separately from the state's A. A test should check that CalcPp gives the same Kp and Pp as before for normal and seismic inputs. It should also check that null inputs and zero divisors still give no result, and that the derivation still fails when A has no root.